Several source and test files don't match the project's formatting style. Some lines run past the column limit, and trailing comments and table-style initializer lists are laid out in a way the formatter would change. This creates noise whenever someone runs the formatter or a format check, and it makes later diffs harder to read. I want these files brought in line with the formatter's output. Behaviour must stay exactly the same, and every test case's data must remain byte-for-byte identical, with only the whitespace and line breaks changing.

The test file has two case tables, one for `decodeEscapeText` and one for the multi-line splitting examples. Their layout drifted from what the formatter produces. In the escape table, the trailing comments are padded to one shared column across four of the five entries, but the formatter aligns them in two separate runs. The first three comments get their own column. The "other escapes stay" entry and the "cut escape at the end" entry share a wider one. In the MultiLines table, the "two newlines in a row" entry sits on one line that is too long. The "newline becomes an escape and a break" entry is broken in a place the formatter would not choose.

The cleanest fix is to run the formatter over the affected files and accept its output, not hand-tune spacing. Hand edits tend to drift again, and matching the tool is what keeps future diffs quiet. I only need to confirm the tool does nothing beyond whitespace here. It must not split string literals, reorder initializers or touch the expected strings built from `blanks(...)` and `substr(...)`. Those expected values are compared byte for byte, so any accidental change to a literal would silently alter what the test pins down.

The same reflow applies to the neighbouring files. These include the line-splitting loop in `render`, the `matches` lambda in `spaceLength`, and `anyPassphraseSet` and `maskPassphrases`. Also covered are the `decodeConfig` failure branch and the coloured `header` format call in `readDisplayRecord`'s file, plus the `passphraseSet` case table. There, wrapping a one-line `if` body onto its own line keeps it a single statement, so control flow is unchanged. In the passphrase table, the entries are regrouped into wider rows, but their order stays the same.

No new test is needed, because there is no behavioural change to pin down. The existing tests should pass unchanged, and that is the check that matters. Having the formatter run clean over these files afterwards confirms the goal. I'll scan each reflowed table entry by eye to make sure every string literal is intact.